The measuring-pane test fixture starts measuring as soon as the Start button is enabled. After connecting, a rate the line cannot carry is now lowered and written to the sensor, and Start is refused until the sensor acknowledges that write. The fixture should wait for the acknowledgement so tests start measuring reliably.

The fixture's setup asserts that a pane exists, waits with kLongWaitMs for IDC_START to be enabled, then switches the frame to Pane::PANE_ID. That used to be enough. Now, after connecting, a rate the line cannot carry is lowered and written to the sensor, and Start is refused while that write is unacknowledged. An enabled button is therefore no proof that pressing it will work, so a test that presses Start right away can be refused depending on timing.

I'll add one more pump in the setup, right after the Start-enabled wait: pump until Frame().COM_HasPendingConfigWrite() is false, bounded by kLongWaitMs and asserted like the other waits. I prefer this to adding a delay or retrying the press, because it waits on the actual condition that gates Start. When no rate has to be lowered there is probably no pending write and the wait returns at once. The pane-switch wait that follows stays as it is.